The sources are not laid out consistently. Long declarations break at different points from file to file, and trailing comments are spaced differently. The code should match one formatter style across the project so that reformatting adds no noise to future reviews and diffs.

The declaration of ClipVesselPath wraps after the matrix parameter. Its continuation lines are aligned under the opening parenthesis, and the line length it fits is shorter than the one used elsewhere. The other files show the same drift. Some lines run long where they should wrap, like the PolygonArea lambda and the BENCHMARK chain. Some wrap early where they would fit on one line. Trailing comments are preceded by two spaces in some places and one in others. The cause is probably that edits were formatted under different settings. The fix is to rerun the project's formatter with one configuration, not to hand-edit these spots.

For this declaration, that means packing p0 onto the first line and keeping the remaining vectors on the aligned continuation line. The signature, its parameters and the comment above it stay exactly as they are, so there is no behavioural change to test. The check is that the build still compiles and that a second formatter run changes nothing.